The frame reader no longer hands back a list of heap-allocated frame objects. It now records the frames it accepts in an index over the file, and the capture reads them back from the file's bytes when they are needed. The reader's fuzz check still drives the old interface, so it neither builds nor tests anything.

It should check the new reader as thoroughly as it checked the old one, against the same model, whether the input arrives buffered or trickled. It should also confirm two things: that the frames read back from the index match what was parsed, and that a capture's stored log reads exactly as the reader spoke it.

Today checkRead wraps the device in a little-endian QDataStream and calls readFrames with a FrameList. It plants a caller-owned FrameRecord at the front of the list to prove the reader leaves it alone. It treats the int result as 0 or -1, then compares the owned frames and the RecordingSink's lines, levels and progress values with the model. The new readFrames takes the QIODevice directly, along with a sink and a FrameIndex. It returns a ReadOutcome carrying a result enum, a frame count and a dataEnd. No list is passed in, so the planted-frame check has nothing left to test and goes away.

I map ReadResult::Complete to 0 and Aborted to -1 and reject anything else. That keeps the many later checks keyed on read.result unchanged. I also require outcome.frames to equal the index's count and dataEnd to stay within the file.

To keep comparing real FrameRecords with the model, I read them back the way a capture will. I walk the index in FrameBlock::Size steps from each checkpoint and lay out a block over the file's bytes up to dataEnd. I check that the block's extent stays within dataEnd and that every frame it expects is present. Then I build each FrameRecord from its start and length and set its time from the block's ticks. Holding the frames by value in a std::vector removes the manual qDeleteAll, and the non-copyable ReadOutcome helper becomes ReadBack, which owns the index and hands it to the sink. The existing frame checks then run over these records with only the container access changed: validity, version, payload size code, consumed bytes, non-decreasing time, time as the summed stored distance, and header fields.

The per-frame log line probably no longer comes from the reader's log() call. So the sink asks for frames through wantsFrames() and builds each line itself in frame(). For version 0 it uses LogLines::frameLine with the header's payloadSizeBits / 8, and for other versions it uses 0. It appends each line at Info level in its place among the other lines. That keeps sink.lines identical in shape to what the model predicts, so the model comparison still pins the whole log. In frame() I also check that frame numbers arrive in order with none skipped.

The second new property is the capture's kept log. A LogLines appends every logged text as it arrives, and on each proceed(framesRead) it appends the frames read since the last call, taken from the index. I check that framesRead never goes backwards. At the end the kept log must match the heard lines entry for entry, text and level. This catches any proceed call placed at the wrong point relative to a log message. It also catches a frame line rebuilt from the index that differs from the one built from the scanned bytes.

Edge cases include an aborted read, which must leave no frames to read back, one progress value and a single trailing Error. A v1-style file whose last frame holds only a few bytes must still lay out fully within dataEnd. An empty index skips the block loop entirely. The "N frames loaded." line now takes its count from the read-back frames. Other tests that drove readFrames directly, such as the hostile-input and builder tests, move to loading through Capture, but that work belongs to them rather than here.